The docstrings of the preprocessing entry points drift apart. `SAMDataset._preprocess`, the public `preprocess` and the free preprocessing function each spell out, or point at, the list of strategies, normalize modes and keyword defaults in their own words. They already disagree: for example "Sampling rate in Hz" in one and "of the rows" in another, and defaults listed separately in one but combined in another. Nothing ties the text to the actual signature defaults or choice lists. I want one consistent Parameters description, always in step with the real defaults and accepted names, so the help users read cannot go stale.

Today `preprocess_doc` in this file is a fixed raw string with a hand-written Parameters block. It hard-codes the strategy list, the mode choices and each default ("default 5", "default 2", and so on). The public `preprocess` docstring in another file has its own copy with slightly different wording. The free function's doc just says "as for `SAMDataset._preprocess`". The signatures take their defaults from `preprocess_parameters(keyword_defaults::params)` and `preprocess_default`, so the prose and the real values can silently diverge.

I'll build the keyword section from one helper, `preprocess_keywords_doc(keyword_defaults)`. It reads the strategy names, normalize mode names and defaults from the same source as the signatures. With `keyword_defaults::none` the required keywords (cutoff, cutoff_low/high, fs) show no default, which matches the public `preprocess`. Here `_preprocess` uses `params`, so those show their zero defaults. I could have kept the raw string and pasted a shared constant into it, but then the defaults still wouldn't come from the Python values. Generating the text means the description can't drift from them.

`preprocess_doc` becomes a function returning `std::string`, because the text is composed at runtime. `def_operation` wants a `const char*`, so I keep the result in a function-local static inside `register_operations`. The pointer then outlives registration. A temporary's `c_str()` would dangle, and this is the edge case to watch. The other file does the same with its own static string. A test should check that `SAMDataset._preprocess.__doc__` contains the strategy choices and defaults, for example `'minmax'` and `default 5, 2`, and that its Parameters entries match those of `preprocess` and the free function, apart from the required keywords' defaults.